The parameter-request fuzzer exercises the standard handler, its cross-limit variant and INTE's handler. It never touches the curve block types, CHAR and LINEAR, whose handlers have their own rules. Each point is bounded by its pending neighbours, and CHAR's segment count ("Seg") decides which points are in use. Arbitrary requests against those blocks should keep the points in use strictly rising. They should leave other blocks alone and change nothing when refused. After a later "Seg" write and an actual run, the curves' output should stay finite and bounded.

Today the fuzz target registers only the arith and time-function types plus its own template type. It creates blocks 300, 301 (type 1) and 302 (INTE). It routes a request to FB_INTE_Param for 302 and otherwise to FB_StandardParam or FB_StandardParamCross depending on bit 0x10 of the control byte. It then checks four things: the result is a known code, `bad` is zero unless the result is FB_ERR_LIMITS, a refused request leaves every block's words unchanged, and only the addressed block changes. The curve handlers are not exercised at all, so none of their invariants are checked.

I'll register the curve types and create a CHAR block at 303 and a LINEAR block at 304. Addressing stays mostly as it is, with bit 0x20 of the control byte overriding the block. Bit 0x40 then picks 304 over 303. That gives the curves a steady share of inputs without disturbing the existing distribution much. Requests to 303 and 304 go to FB_CHAR_Param and FB_LINEAR_Param. The "untouched" checks grow to cover both new blocks, and a refused request must leave 303 and 304 unchanged like the others.

The new invariant is that the pending x values of the points in use rise strictly. I'll read them through FB_GetLayout. CHAR keeps its points as float bits in long values starting at L.longValues, stepping two per point. Its first word value is the segment count, so points 0 through Seg are in use. LINEAR keeps them as float params from L.floatParams, also two apart. Its in-use range ends at the first point from index 1 onward whose x is the -32000 marker, or at CURVE_POINTS if none is. I'll write the comparison as `!(x(k) > x(k-1))` so that a NaN fails it too. I'll bound the loop by CURVE_POINTS as well, because a fuzzed Seg larger than the table shouldn't make the check read past it. Whether the handler can store such a Seg at all is worth a look. If the layout lookup fails, the helper returns false, so a missing curve block aborts instead of passing silently.

CHAR's handler moves the pending points when "Seg" is written, and that path needs coverage of its own. When bit 0x80 is set, I'll issue a follow-up word request for parameter 3000 on block 303 after the main request. Its value is the last input byte modulo 12, so it includes values past the likely valid range. Then I'll check the points rise again. I don't assert the result code of that follow-up, because out-of-range Seg values may be refused, and a refusal also has to leave the points rising.

Finally the curves have to run on whatever state the requests leave behind. After the existing pending-value applies, I'll set g_fbStore.currentBlock to each curve, look up its type record, and call init once and run twice. Then I'll fetch analog output 1 with FB_GetAnalogOutputPtr and require its magnitude to be at most 1.5e37. The `!(fabs <= …)` form catches NaN as well as infinity. The bound should catch an interpolation that divides by a collapsed segment or extrapolates to overflow. I'm running on pending values as they are, without applying them first for the curves, so this probably needs checking against how the curve run reads its points.

This is also why the file gains cmath. The header comment changes to describe the curve handlers' extra invariant. The existing INTE and standard-handler paths stay as they are.